Named selection-filter buttons currently get negative ids. That puts them ahead of every numbered button when the frame's buttons are listed in id order. They should get ids after all numbered ones, beyond the 16-bit command range, and each name should still keep its own id.

The selection tool bar also has to carry the controls that a running command puts into a main frame's two manipulator panels. Panel 1's controls should come before panel 2's, and one panel's controls should be clearable without touching the other's.

Geometric-type popup buttons should show or hide for the current pick, with the icon following the state.

The frame test for named selection-filter buttons expects every id that is not a filter-button id to be below zero. The frame keeps its buttons in an id-ordered collection, so negative ids put named buttons in front of the numbered ones. I want named ids to sit after everything else, above 0xFFFF, clear of the 16-bit command ids, so they cannot collide with a real command and still sort last. The frame's id allocation, which is outside this test, probably needs to start its named counter above 0xFFFF and count upward. The test should keep checking that a name keeps its id. It should also check that the last entry of the ordered button collection is the highest named id.

Today SelectionFilterToolBar offers only the static LoadIconW. The selection-filter code in CSysPanelToolbar is going away, including layOutSelectionArea, SwitchSelectionFilterSet and SetFilterButtonText. The tool bar therefore becomes the place that holds a command's manipulator-panel controls. I give it an owned CXTPControls plus a vector of entries that records each control's panel and whether its frame was active when the control was added. CSysPanelToolbar already spends tag bits on group markers, so I keep the panel bookkeeping in a side table rather than in the controls' tags. A side table also makes GetPanelOf and WasAddedInActiveFrame simple lookups that return 0 and false for a control the bar does not know.

The ordering rule is that panel 1's section ends where panel 2's begins. When a panel-1 control arrives, I insert it before the first panel-2 control. If no panel-2 control exists, the index stays at -1 and the control is appended. Panel-2 controls always go at the end. RemoveAllControls gathers the panel's controls, drops their entries, then removes them from the collection, which hands back the references AddControl took over. The destructor clears both panels before releasing the collection. The class is non-copyable because it owns that collection. Because AddControl takes over the caller's reference, a test can create controls with new and leave the cleanup to the bar.

GeometricTypePopupButton::SetState has a second parameter named flag, which says nothing. It becomes show. A null state leaves the stored state as it is, while show decides visibility for the current pick, and the icon follows the state. That gives a caller a way to hide the button without forgetting what it last held.

The tool bar test adds controls in mixed order (a panel-2 control first, then two panel-1 controls, then another panel-2) and expects the collection to read 11, 12, 21, 22. It checks the panel lookup and the active-frame flag, then clears panel 2 and confirms that panel 1's two controls remain with their panel intact. It also toggles tracking mode. The popup test takes a geometric type's info, checks that the button starts hidden, and sets a state of 2 with show on. It then expects the button to be visible with the all-icon. Finally it passes a null state with show off and expects the button hidden with the state still 2.